The final-render path currently gets the master light source table, the analysis state, the presence threshold and the effect renderers through process-wide accessors. That makes a run's state implicit and hard to isolate in tests. I want the analysis wait and the effects-pass sources to work on one explicit run object. The effects pass should also carry that run's band colour profiles.

Today WaitForAnalysis() takes no argument. It asks DataInitializationCompleteEvent() and GetAnalysisProgress() for global state. RunEffectsPassSources() builds its sources from several global accessors: MasterTable(), StarShape(), SoftFlareShape(), StarPhases(), SoftFlareRadialProfile() and PresenceThreshold(). Nothing ties these to a particular run. The band colour profiles are also missing from EffectsPassSources. In this header I'll forward-declare AnalysisRunState and FilterRun, so the header doesn't pull in their definitions. WaitForAnalysis will take the analysis state, and RunEffectsPassSources will take the whole run, because it needs both the analysis part and the effects part.

Callers will pass ActiveFilterRun() or its analysis member. RenderFinalImage, RenderBandPixels, the clean-up in the start pipeline and the render tests all need updating. The tests will begin and end a filter run in SetUp and TearDown. RunEffectsPassSources must read presenceThreshold with load(), which suggests it is atomic now. I also need to check that band worker threads only read the active run while it is alive. A test should pin down that the sources come from the given run: the master table pointer, the threshold, and the band profiles.